Loading and saving files has rough edges. Reading a path that names a FIFO can hang, because the open waits for a writer. A device such as /dev/zero never ends, and piped standard input can be endless too, so the read can fill memory. A symbolic link to a file that does not exist yet is not written through, although editors do write through such links. Save errors say only "Cannot open file for writing: path" and give no reason. The wanted outcome: refuse anything that is not a regular file, cap how much is read, follow dangling links when saving, and say in save errors why the save failed, including which folder refused.

Today ReadWholeFile opens the path first and only afterwards runs fstat, rejecting a folder with EISDIR. The trouble is that open on a FIFO with no writer blocks, so the fstat comes too late to help. For a character device like /dev/zero, the read loop runs until memory runs out. No limit of any kind applies, and standard input takes the same path as everything else. I want to split the two. For a named path, I stat it before opening: a folder gives EISDIR, anything that is not a regular file gives a reason of this module's own, kNotARegularFile (-1, which is not a real errno), and a size above maxBytes gives EFBIG. Only then do I open it, with O_NONBLOCK and O_NOCTTY, and check with fstat again, because something else may have taken the name in between. Standard input can legitimately be a pipe or a terminal, so it keeps its dup-and-fstat path and is capped only by the limit.

The limit has to hold while reading as well, because a file can grow after the stat and a pipe has no size to check. In the read loop I refuse as soon as a chunk would push the total past maxBytes. I write the check as n > maxBytes - bytes.size() so it cannot overflow. The reserve is clamped to maxBytes with std::min, which needs <algorithm>. maxBytes gets a default, kDefaultMaxReadBytes (64 MiB), so existing callers keep compiling. The settings loader can drop its own stat-and-compare and pass its 1 MiB limit; I'll adapt it. The format loaders probably want their own limits, which needs a look. On any failure, out must stay untouched.

ResolveTarget currently calls realpath only when lstat reports a link. realpath fails when the final target is missing, so the function falls back to the link path itself, and the save then replaces the link instead of writing through it. Instead I walk the chain myself: lstat, then readlink. An absolute link replaces the path; a relative one is joined onto DirectoryOf of the current name. I stop at the first name that is missing or is not a link. The walk is capped at 40 hops so a loop ends; after that, Open fails on its own. I don't canonicalise the result, because the folder and the rename only need a usable path.

For error text, I add ReasonText, which maps kNotARegularFile to "Not a regular file" and otherwise uses strerror. WithSystemReason appends ": reason" unless the message already contains that text, so a writeError that already carries it is not doubled. When Open cannot create the temporary file and the reason is EACCES, EPERM or EROFS, the folder is to blame. I record dir_ in a thread-local refusing folder, clear it at the start of each Open, and SaveFile then says "Cannot write into the folder X". Threads already keep their own last error, so the folder follows the same per-thread pattern.

The header comments for ReadWholeFile, Open and SaveFile need updating to describe the new reasons, the limit and the link behaviour.

Tests should pin down each case. A regular file at exactly the limit is read; one byte over gives EFBIG. A link to a regular file is read. A FIFO, /dev/zero, a link to /dev/zero and /dev/null all give kNotARegularFile without blocking. A folder gives EISDIR. Output stays untouched on every failure. In a forked child, a file as standard input is read whole, and /dev/zero as standard input stops with EFBIG. Saving through a dangling link creates the target and keeps the link.